The main window does not fit or use its space well. The record memo is one panel column wide, so an eight-line landmark record, whose name line is 45 characters of Courier New, gets scroll bars. Some captions, such as the coordinate labels and the zoom column labels, are too narrow for their text. The range readout at the bottom runs into the right column near the Quit button. When the window is made taller, the lists, the zoom bar and the memo stay the same size. The window should fit a 1366 x 768 screen, show a whole record and every caption, and give added height to the lists and the zoom bar.

Today the form is 1340 by 690. The panel is two columns of colW 244, anchored top and right, with the zoom bar in a 50-pixel gap before colA. The left column stacks the map and mode combos, the template combo, the Load button, lmpicklist (270 high), the LMdata memo at 382 (one column wide, 172 high), cpyListBox at 558 and three readout labels at 620, 638 and 656. SbarYlabel is colW + 110 wide, so it reaches past colB, where Quit sits at formH - 30. The right column ends with the text-export button and check boxes. Every panel control but Quit uses the top-and-right anchors, so a taller window only adds empty space under the panel.

The memo is the real constraint. A record is eight lines, and its name line is 45 characters of a fixed font, which does not fit in a 244-pixel column. I want the memo to span both columns: both = 2 * colW + 8. I also want it low in the window, 154 high, anchored right and bottom. I widen colW to 252 so that the coordinate edits can start at colB + 62 and their "E<=>W" and "N<=>S" labels get 60 pixels instead of 44. The zoom area becomes a proper 72-pixel column ending 4 pixels before colA. Its labels take the column's width, the track bar is centred in it, and the map ends 4 pixels before it. The map loses about 42 pixels of width for this, which I accept. It still takes any width the window gains, so a larger window gets it back.

The vertical space then splits into parts that grow and parts that keep to the bottom. lmpicklist, the zoom bar and cpyListBox get top, right and bottom anchors so that they stretch. The text export moves under the list in the left column at formH - 332. The three readouts, now both columns wide, sit at formH - 218, - 200 and - 182, above the memo, and the hidden debugd memo sits where LMdata is. All of these keep to the bottom. The existing FormBuilder already takes an anchor set, so a second builder with right and bottom anchors places the low labels and check boxes without changing the builder itself. cpyListBox goes into the right column under hilite and runs down to formH - 222, just above the readouts. Quit moves under the zoom column, so nothing crosses between the panel columns any more.

I need to check the edges. The bottom of lmpicklist (354) must clear the export button at 358. The bottom of the zoom bar (354) must clear zoomfact, which now sits at formH - 332 with the low anchors. cpyListBox starts only 54 pixels tall at this form height. The hidden loc_A and loc_B buttons keep their old place at 540 in the right column, which the memo now covers, but they stay invisible. Because the growing and the bottom-anchored parts meet at fixed gaps, a taller window should only stretch the lists and the zoom bar and never make them overlap.

To show that this works, the toolkit side needs two queries. One tells whether a memo shows its whole text without scroll bars. The other gives the span a control's caption label covers, so that a test can check that the label fits inside the control. Both return a "can't tell" value when the widget is not realized or not mapped.

Tests should pin these things down. LMdata must show a full eight-line record with a 45-character name without scrolling. No visible caption may be clipped, and no visible controls may overlap at the design size or at a larger one. The lists and the zoom bar must grow by the height the window gains, while the export block, the readouts, the memo and Quit keep their distance from the bottom. The picking tests are probably worth running again at a zoom below full size as well, since the zoom column changes.